A binary glTF (.glb) file that has only its JSON chunk, or its JSON chunk followed by a chunk of an unrecognised type, should read from disk as a valid asset without buffers. It must not be reported as broken, because such files are valid.

The file reader takes a .glb in parts, starting with a head. A small file with no BIN chunk ends inside that head. The reader then probably still expects more: another read, or a binary chunk after the JSON. It treats the missing bytes as truncation and produces an error. An unknown chunk after the JSON likely trips the same path. The right fix keeps reading in parts rather than slurping the whole file. Running out of chunks right after the JSON should be a normal end. A chunk of another type should be stepped over by its declared length, not rejected. I still need to check how the head size and the declared total length interact when the file is shorter than the head.

The test builds a .glb by hand. It writes the magic "glTF", version 2, and a total length of 12 plus the chunk bytes. The JSON is padded with spaces to a multiple of 4. There are two cases: the JSON chunk alone, and the JSON chunk plus a 4-byte "XTRA" chunk. Each must give an empty ReadError, and the chunk size is reported on failure so the failing case is clear.